Three installer behaviours have no tests today, and the code needs checking against each.

First, the base product folder should be put on the installer's PATH only for the exact descriptor NorvaleTB, and only for a full package. A minor update should keep the PATH it inherits.

Second, the upgrade plug-in's build check should be consulted only when the product is already registered.

Third, when setup runs from a mapped drive, msiexec should get the share's UNC path everywhere, including the working folder. Its service cannot see the drive mapping.

Long lines in the test file should also fit the column limit.

The current test for the base product path covers one situation. It uses descriptor NorvaleTB with the default minor-package setting and never sets PATH beforehand. It then expects the launched msiexec's PATH to be the system folders followed by C:\Program Files\Product\. That cannot tell apart several rules the worker has to follow. It cannot show whether the descriptor comparison is case-sensitive, or whether a minor package skips the change. It also cannot show whether the result replaces the caller's PATH or is appended to it. I want a table of cases that resets PATH to C:\user before each run. The first case is NorvaleTB with a full package, which expects exactly "C:\WINDOWS\system32;C:\WINDOWS;C:\Program Files\Product\", a replacement and not an append. The second is NorvaleTB as a minor package, which expects C:\user untouched, since a minor update finds the folder on PATH already. The third is lowercase norvaletb, which also expects C:\user. If the worker currently compares without regard to case, or ignores minorPackage, this test shows it and the worker needs a look.

Because InstallWorker now runs several times in one test, I check Launches().back() and not index 0. The descriptor now changes per case, so SetupInf moves inside the loop. SCOPED_TRACE carries the descriptor and the minor flag so that a failure points at the row.

Second, ChooseCommandFormat consults the GUIDLL plug-in's CheckBuildNumberForBrisal to decide between an update and a reinstall. That question only makes sense for an installed product. The test registers a stub that counts its calls and returns 0, meaning reinstall. It sets minorPackage to 1, clears the Products key before each case, and registers the product or leaves it out. A registered product should give format 4 with exactly one call. An unregistered one should give format 3 with no call at all. The file-scope counter is reset per case. If the present code loads and calls the plug-in before it looks at the registry, the zero-call expectation catches it.

Third, the mapped-drive case runs through the whole launcher with RunLauncher("/q"), because the path rewriting happens at start-up. It does not happen inside ComposeCommandLine alone. The simulated module file name is X:\setups\cd1\setup.exe, with X: connected to \\srv\share. The share-side folder must exist so that the UNC form can be confirmed. The expected command line uses \\srv\share\setups\cd1 for the package, for SETUPDIR and for COPYPATH with its 1033 subfolder. The expected working directory is the UNC folder too. If any of these still carries X:, the install breaks once msiexec's service takes over. I call ResetContext before running so that the fixture's default medium does not leak into the result.

Other test files also change. The install-result tests add busy-installer and after-install-step coverage, and the command-line tests add master-setup and code-page cases. Those are separate concerns, and I only need my cases to sit consistently beside them.

The remaining edits in this file are whitespace. The long expected strings in the format table, the head string and the misaligned EndsWith continuation get wrapped or re-indented to the column limit. The concatenated string literals keep the same text, so those expectations do not change.